When a unit that is already linked and busy with a step gets a late answer to an earlier identification probe, that answer is treated as a reply to whatever step is pending. It can reach the step's reply handler, renew the step's time-out, or count as a block's acknowledgement during a firmware upgrade and so release the next block. Such late probe answers should be ignored for linked units in every step: no handler, no time-out renewal, no block counted, no logging, no recount.

Today `DispatchCmdReply` handles a decoded frame for a unit in a fixed order. Status reports are taken aside first. Everything else goes to the handler registered for `PendCmd[unit]`, and a reply there keeps the awaited step alive. Nothing checks whether the frame is a reply to that step at all. A probe answer that arrives after the unit was linked, say because it drifted in slowly over the line, lands in the pending step's handler. In an upgrade (`pcFmWrUpgrade`) that can pass for a block acknowledgement and push out the next block too early.

A probe answer has a recognisable start: `wcDevProbe`, then 0xA5, 0x35. `IsIdReply` already checks those three bytes, but it also needs eight bytes and a non-zero version field. I pull the three-byte check into its own helper and have `IsIdReply` build on it. In dispatch I drop the frame before looking up the handler. I use the looser prefix check and not `IsIdReply`, so that even a short or versionless probe answer is dropped, since no step's reply opens that way. The drop has to come before the time-out renewal so the step's time-out is left alone. I'm leaving the status-report path ahead of it as it is.

The test loops over a pending configuration download with a registered handler, a pending upgrade, and no pending command. For each it feeds an ID reply to a linked, busy unit and checks the following: no handler call, `RxTimeOut` unchanged, `BlkCnt` unchanged, nothing sent, `PendCmd` and `UnitBusy` kept, `DevCount` not bumped, and no memo lines.